Filling the customer and article lists can be slow when a search returns every record. Each database row is first glued into one tab-separated string, then added to the grid one at a time, and the grid splits it apart again. I want a whole result list handed to the grid in one go. What the grid then shows must be cell for cell the same as adding those rows one by one. That includes rows with too few or too many cells, a tab inside a value, and later column changes or cell edits. Database values must be written as their usual text.

Right now `CustomerRecords::list` and `ArticleRecords::list` look up their columns by name once. They then walk the query and build a `QStringList` where each entry is the row's values joined with tabs. For prices, `NumberText::fromValue` formats the value. `clientes::actualizar` then loops over that list and calls `AddItem` per row. So every row is concatenated into one string, copied through a list and parsed again by the grid. The comments in both list functions already note that the list may hold every customer or every article. That is where the per-row cost matters.

The obvious smaller step is to keep the `QStringList` and just give the grid a method taking the list. That still builds each joined string and leaves the grid to learn the shape of the rows only by splitting them. I would rather have a row container that the reading code fills cell by cell. It should also take raw values from the query, so the formatting lives in one place, and the grid can take it whole and know its widest row. A shared reader that takes column names, with a flag for the ones that need price formatting, then replaces the two hand-written loops.

The main constraint is that nothing visible may change. The grid's existing behaviour defines the result: text added with a row is kept until a cell is set, and cells beyond the column count stay dropped. So the bulk path has to read exactly like `AddItem` with the tab-joined text. One subtle case is a tab inside a value, such as an article name with a tab in it. Added one by one, that tab splits the cell. The bulk path must land the same way, which probably means the container keeps each row as tab-joined text rather than as a separate cell array. Other edge cases are rows shorter than the column count, rows longer than it, an empty row, and an empty list added after rows that already exist.

Values need the same care. Writing a value should give exactly what `QVariant::toString` gives. That covers text with accents, empty and NULL strings, the extreme int, unsigned and 64-bit values, doubles, dates, and an invalid variant, which should give empty text. For a NULL int I should compare against whatever `toString` returns rather than assume a literal. A row built from a plain cell, a value and another plain cell should be one row of three cells joined by tabs.

In the grid cell tests I'll build two grids of three columns, fill one row by row and the other in bulk, and compare the row count and every cell up to `Cols()`. Then I'll widen both to five columns and compare again. If there are rows, I'll set a cell in the last row, add one more short row and compare once more. After processing events, the model's row count should match `Rows()`, in case the model catches up lazily.

Beyond the grid, `clientes::actualizar` should move its rows into the grid in one call instead of looping. The articles screen that consumes `ArticleRecords::list` probably needs the same edit, and I still need to check which other callers take those lists. The data-layer test that compared reading by name with reading by position should turn into one that checks list rows against the driver's own values. It should include a tab and an accent in names, a typed NULL, large products and negative numbers, and dates.